After the saved rows are restored, a long result list is held twice: once in the list and once as two text keys per row (RA and Dec) in the settings dictionary. Every save then rebuilds all those texts in the settings before the file is written. On large workspaces this doubles the memory the rows take and makes each save slower. Once restored, the rows should live only in the list. The saved file should still come out as it does today, with each row's keys in their usual place. The settings must never be written out without the rows.

Today `WriteRows` sets `kContentsCount` and then calls `prefs.StoreTexts` for `2 * rows.size()` entries. Each entry is a row key built in one buffer, with the RA or Dec text taken from the rows. Then it removes keys for rows past the end and writes the positions and labels blocks. This runs for both `SavedRows` and `ListRows`, so the dictionary ends up holding a copy of every row text. The cause is structural: the dictionary is the only thing the XML writer knows about, so the texts have to be in it.

My plan is to let the writer take some entries from outside the dictionary. After `finishRestore`, the window takes the row keys out of the settings and keeps only their places among the other entries. On save, the XML writer asks that object for whatever belongs before each dictionary index and streams those texts from the list. I move the existing text-building loop into its own `StoreRowTexts`. `WriteRows` takes an optional places pointer and calls `Store` on it in place of storing the texts. The `SavedRows` path and the list path without places still go through `StoreRowTexts`. I could always rebuild the texts into the dictionary just before `Close`, but that brings back the copy at its peak, so streaming is better.

Several edge cases follow from this. `RemoveKeysWhere` deletes entries by predicate, which shifts dictionary indices, so the streamed entries have to be told which indices go before they are removed. Otherwise a row would be written in the wrong place. The keys are still cut off at the list's count as before. I still need to check how the places object handles rows added or removed since the take-out. If the window is torn down, the list goes with it, so the destructor marks the streamed entries as lost. `Close` then refuses to write rather than drop the rows, and gives a clear error. `WorkspaceState` gets the pointer next to `listRows`, and `currentState` fills it in.

Tests should check that a save after restore produces the same file as one with the texts stored in the dictionary, with keys in the same order. They should check that a list shrunk after restore loses its trailing row keys and keeps the rest in place. Adding rows should be checked too. Finally, after the entries are lost, `Close` should fail and leave the file untouched.